On high-DPI screens the chart and the warming stripes are drawn with fixed pixel margins, font sizes and line widths, so text and lines come out tiny and cramped. The picture should look the same at every scaling. Saved or copied pictures should come out identical whatever screen they are made on.

Today ChartPainter takes only the series, options and view. Its layout constants (leftMargin, rightMargin, titleHeight, axisHeight, the coverage panel's extra height, the legend inset) are raw pixels. The fonts are created without any resolution, so at 192 DPI the plot gets the same 58-pixel margin as at 96 and looks half as large. The stripes painter has the same problem. I want the painter to carry a resolution and scale every size through it. I'll give the constructor a dotsPerInch argument that defaults to the 96 DPI base, so existing callers keep their output, and hold a ChartScale member. The member is stored by value, like options and view.

The tab then asks GetDpiForWindow for the on-screen painter, falling back to the base when it returns 0. Saving and copying keep drawing at the base DPI. pageSize must report the client size converted to 96-DPI pixels for that path. Hit-testing, zoom and the readout work in real client pixels, so they need a separate clientSize. A test should check that mapping at 192 DPI with doubled width and height gives exactly twice the plot rectangle of 96 DPI. It should also check that the default resolution reproduces the old layout.